Moodle XML and GIFT imports should keep the feedback tied to each response: per choice, for True and False, for each numerical or short-answer value, and for the catch-all "anything else" answer. They should also keep each question's general feedback. Exporting to either format should write all of it back, so a bank goes out and comes back unchanged. Moodle short answers use '*' to match any characters. That must stay a pattern, and an escaped "\*" must stay a plain star. Importing a pattern should add a note saying so. The printed answer key should say that '*' stands for any characters, so a marker does not read it as a literal star.

Both importers need a look first. I need to confirm how Moodle XML and GIFT responses map into an item's JSON, and whether per-response feedback survives or only the correct answer and choices do. The existing QTI round-trip test shows items carrying "choices" and "correct". I can't yet tell how much feedback is read or written today, so I'll trace the reader and writer for each format. What I want out of the round trip is clear enough to pin in a test first.

The model I'm aiming for keys feedback by the response it answers. For multiple choice that is the choice letter, for true/false it is "True" or "False", and for numerical and short answer it is the answer text itself, with "*" as the catch-all. General feedback is a separate field. A short answer that is a Moodle pattern gets an "answer_wildcard" flag set to true. When the answer is not a pattern the flag is absent, not false, so plain banks are unchanged. Moodle writes the literal star as "\*". The importer has to unescape it to "*" without setting the flag, and the Moodle writer has to escape it back. A real pattern like "Ne*n" goes out raw. Partial-credit answers keep their percent in "partial_answers", so "Ne" keeps 50%.

The writers carry most of the risk. In GIFT, the catch-all differs by type. For a numerical question it is a "~#feedback" entry. For short answer it is a zero-weighted "=%0%*#feedback" entry, because a bare "~" is not a valid short-answer alternative. Feedback text has to escape GIFT's special characters '#', '~', '=' and ':'. The true/false case is the natural place to exercise that, since GIFT's "{T#wrong#right}" form puts the false feedback first. Moodle XML needs `usecase` set from "case_sensitive". GIFT can't express case sensitivity, so that one field is lost going out through GIFT. The round-trip comparison should expect exactly that loss and nothing more.

Import should note that an answer is a pattern in which '*' stands for any characters. An escaped star must not produce that note. The print side needs matching text: the key answer for a wildcard item should read like "Ne* (* stands for any characters)". That is probably a small change in the print logic's key formatting, driven by the same flag, so the test can call `CollectPrintQuestions` and `KeyAnswer` directly.

For tests I'll add two fixtures, one written the way Moodle writes XML and one the way it writes GIFT, describing the same questions. The main test imports each fixture and checks the expected fields by item id, including the notes. It then writes each result in both formats and requires the re-import to equal the first import, apart from GIFT dropping "case_sensitive". The Moodle-only details go in separate checks on the Moodle fixture: the case-sensitive star item, its feedback on "x", and the exact XML fragments. Exact GIFT substrings pin the catch-all forms and the escaping, since a round trip alone could hide a writer and reader that agree on a wrong syntax.

One edge case to watch is a catch-all "*" feedback key on a short answer colliding with an actual wildcard answer. Keys are answer texts, so "*" as an answer and "*" as the catch-all could clash. I'll check how the reader decides which one it sees, most likely by weight: the catch-all carries 0%. The pure-star item "Star" keeps its own feedback only under "x", which sidesteps that in the fixture.